The settings file code mixes two jobs: turning a ModelBank into bytes and back, and reading and writing files on disk. It is built on Qt byte and string types throughout. That makes the format logic hard to test without temporary directories, and it ties a plain byte-format module to Qt. The format code should work on standard strings and byte buffers only, leaving all disk access to a separate file layer. The command-line tool should keep behaving exactly as before when it reads from stdin, converts to stdout, or loads and saves real files.

Today the command-line tool's LoadInput gathers stdin into a QByteArray, reading in 65536-byte chunks until it has passed IniDocument::kMaxFileSize, so that the reader refuses an oversized input. It then hands the bytes to SettingsFile::FromBytes with a name converted through FromLocal. For a real path it calls SettingsFile::Load. SaveTo calls SettingsFile::Save with a stop callback and compares the result against SettingsFile::SaveResult::Saved. Convert writes to stdout whatever SettingsFile::ToBytes returns, as a QByteArray, after checking IniDocument::IsReadable.

I am moving SettingsFile onto std::string and std::string_view and taking Save, Load and SaveResult out of it into a file layer, SettingsFileIo. The tool has to follow. The stdin buffer becomes a std::string. FromBytes now takes the plain NameOf(operand) rather than a converted QString. The path calls go to SettingsFileIo::Load and SettingsFileIo::Save, which still take FromLocal(path), so only the byte-level API drops Qt. I could keep QByteArray in the tool and convert at the call, but that is a pointless copy and keeps Qt types at an interface that no longer needs them.

Edge cases are mostly about types. The loop condition compares bytes.size() against kMaxFileSize, and that is a size_t against what is probably an int64_t. I cast the size to int64_t so that the `<=` keeps its meaning, reading one chunk past the limit so the reader still rejects the input. append no longer needs the qsizetype cast. The fwrite in Convert can take data() and size() directly. IsReadable must accept the std::string that ToBytes now returns; I should check its signature. The ferror and errno reporting stays as it is.

Elsewhere, SettingsFile's internals (Name, ModelNames, section and legacy model constants) move to standard types, and AtomicFileWriter leaves it for the I/O layer. The header gains SettingsLoadResult and loses functional and Qt includes. The unit tests for the format can drop QTemporaryDir and run through FromBytes and ToBytes directly. The tests that depended on files, such as replacing an existing file's contents, belong with the file layer. A test should pin down that ToBytes produces the documented layout byte for byte, with 191 CR and 191 LF characters in the example. The CLI's stdin size cutoff and stdout conversion should still behave the same.